Rebuilding the navigation graph is slow after even small terrain changes. Today every build works out each node's jump landings and shelter from scratch, even when a single crater is the only change. That cost comes back every time the ground changes, so it matters most on wide worlds.

A graph that is built again should redo only what the changed ground could affect. The result must still be exactly the graph a new build on the same snapshot would give: the same nodes, links, costs, features and plans. This must hold when the worm moves, its jumps change, the water rises, or the world is replaced.

Right now `NavGraph::Build` clears `m_nodes` and asks the snapshot for its surface points, cut at `plan.waterY`. It adds one node per point at the empty pixel above the ground and builds the column index. It then works out features for every reachable node and weights the links. Nothing carries over from one call to the next, so a build after a crater of radius 40 costs the same as the first build. The existing `PrepareGraph` benchmark measures only that first build.

The fix is to let the graph keep a memo between builds. The memo holds a copy of the ground bytes, the column tops, each column's ground rows, the jump arcs, and, per standing place, the landings and shelter together with the box of ground each one depends on. On the next build I compare the new bytes against the copy block by block, in blocks of `kBlock`. I keep a summed table of changed blocks, so that `AnyChanged` can test any rectangle in constant time. An entry whose box touches a changed block is dropped and worked out again.

For landings, the box comes from a per-step `reach` on each arc: the bounds of every point and pixel of the flight up to that step. I considered cruder options. Invalidating by distance from the change would either miss long flights or throw away too much. Re-tracing every flight just to compare results would save nothing.

The surface scan changes in a similar way. I scan once with no water line (`1e30`) and store rows per column. Each build then cuts the rows at `waterY` itself, walking them in the same column-then-top-to-bottom order the snapshot's scan gives. A rising water level then needs no new scan, and node order, which ties in planning rest on, stays the same. Some changes can't be handled by patching: if the snapshot's rect or width differs, `Fresh` starts over. If the jumps or gravity change, the arcs have to be remade and the landing entries can't stand. Ground beside the copy is never solid and never changes, so `AnyChanged` clamps the query to the copy first. Pixels on the world's top and bottom rows need the clamp to be correct at the edges. Enemy and friend views depend on people who can move, so they are probably still recomputed every build. The new counter covers only landings and shelters.

To show how much is reused, I add `FeaturesWorkedOut`, and a benchmark that digs craters 200 pixels apart and reports the average count per build.

The test has to pin down exact equality with a fresh build, not closeness. Every field of every node must match between a kept graph and a new one built on the same snapshot and plan: position, reachability, links, link costs, shelter, solidity and both views. Both builds must return the same result. The plans made on the two graphs must also agree. Over nine rounds the ground changes in several ways:

- craters and new rocks;
- single flipped pixels, including on the world's edges;
- the worm moving every round after the first;
- the jumps widening by a quarter;
- the water rising;
- a wider world replacing the old one.

In each round the kept graph must never work out more features than a fresh one. Summed over all rounds, the savings should exceed 1000, so the test fails if reuse silently stops.